Opening an action file and saving it without editing anything can change its bytes. A statement whose name or description reads "(null)" shows empty, and a plain Update then stores it as an empty text. The Config dialog already keeps such texts intact. The statement boxes should do the same, so that an untouched file saves back byte for byte.

Today RefreshActionView loads StNameEdit and StDescEdit through the form of kv::setEditBytes that takes only the shown text, kv::ShownStatementText(st.Name). Because of that, the bytes behind the edit become the empty shown text rather than the original "(null)". Update then writes the empty text back, and the saved file differs even though the user touched nothing. FileCommands already does this properly with its private showOptionalText, which passes the original bytes alongside the decoded shown text. I am moving that helper into the editor as ShowDocumentText, declaring it in the header next to GuardActionFileText so that both places share it, and removing the copy in FileCommands rather than keeping two.

There are two cases to cover. One is a text written empty, which comes back as "(null)" after a length of 0. The other is a text that really is "(null)" with length 6. Both should show empty and keep their bytes. I need a files test that saves unchanged after Update, after Config then OK, and after Update on a second row, and compares the bytes. I also need to change the editor test, which currently expects Update to store an empty name, so that it expects "(null)" to be kept.